When samples crowd around the middle of the range, the top and bottom level searches can both settle on the same central bin and report one shared level. Each should instead fall back to its supplied extreme. A clear peak just beside the middle should still be accepted.

ModeLevel walks the histogram from one end, chosen by whether the fallback is near the top (0.99) or the bottom (0.01). The third argument seems to bound how far the walk may go. It accepts the first bin that stands out and otherwise returns the fallback. With bins piled on the centre, as in {2, 3, 6, 12, 80, 12, 6, 3}, the 0.55 bound probably lets both walks reach bin 4. Both then return the same middle value, which makes high and low equal and collapses any amplitude derived from them. A central cluster like that is not a top or bottom level.

I plan to stop each walk short of the middle bin, so that neither side can claim it. I do not want to lower the bound or raise the "stands out" threshold, because either would also reject real peaks near the centre. A plateau in bin 3, such as {2, 3, 6, 40, 12, 12, 6, 3}, must still give 0.4375 on the upward walk. The tests should pin down three things: both fallbacks (0.99 and 0.01) come back for the centred cluster, the plateau beside the middle is still accepted, and the existing walk-up case still gives 0.1875.